Tests build shell command lines by pasting strings together. A window id, path or argument holding spaces, quotes or shell characters breaks or changes the command. The tests should hand each argument over as-is, with no shell in between, so quoting can't go wrong.

This Xvfb rotation test drives xdotool through `x`, which today takes one string. I build it by concatenating "xdotool mousemove --window " with `window` and " 10 10", and likewise for the getwindowgeometry call in the failure message, while the key press is one fixed string. That string is presumably split or run by a shell. Nothing quotes `window`, so its value becomes shell syntax rather than a single argument. Other tests are moving off std::system and popen onto argv-style `qmtest::run`, and this file should match.

I'll pass `x` a brace list of separate words, one per argument, with `window` as its own element. Doing that means `x` needs an overload or new signature taking a vector of strings, and probably running it through `qmtest::run`. That definition needs checking, along with any other callers still passing one string. Quoting `window` inside the old string would be the smaller edit, but it leaves the shell in the path. The test still has to show that Ctrl+Left yields a landscape, roughly 4:3 picture. The geometry output should still appear when that check fails.